Several lyric round-trip tests each repeat the same block: import an exported MusicXML file, take the document's last work, check that it is sheet music, and get its score. The copies are hard to keep in step, and they index the works array without checking that it holds anything. Read-back should be shared and should fail cleanly when nothing is imported.

At present each test creates an IeMusicXmlImporter, asserts that importFile succeeds, takes works[works.count() - 1] from document.works(), asserts that it isKindOf MnSheetMusic, and static_casts it to get score(). If the import somehow adds no work, that indexing reads past an empty array before the kind assertion has a chance to fail. I'll move this into a protected member of the fixture, next to the existing verse helpers, so that every test using the fixture can reach it. It returns the score, or null when importFile fails, the works list is empty, or the last work is not sheet music. The fixture's file then needs the importer, MnScore and MnSheetMusic headers.

I'm returning null rather than asserting inside the helper. gtest's ASSERT macros only work in void functions, and the callers already check back && back->staffCount() == 1, so a failed import still fails the test at that line. The cost is that the message no longer says which step failed, and I accept that. Once the callers are switched, their existing read-back expectations should pass unchanged.